The import benchmarks repeat the same timing loop twice. The Netscape and Firefox places cases each fetch the shared fixture, run their importer, check the bookmark count, and guard against the result being optimised away. Both cases should keep measuring and checking exactly as they do now, but the loop should exist in one place. That way a new importer benchmark, or a change to the count check, cannot drift between copies.

Right now BM_ImportNetscape and BM_ImportPlaces each take the Fixture reference from Shared(). Each then loops over the state, calls its importer with 100 and 45000, skips with "wrong count" when the bookmark total is not Folders * PerFolder, and passes the result to DoNotOptimize. The only difference between them is the importer call and which fixture member it reads, Html or Places. The same kind of tidying is probably happening in the test helpers (ClosedPort, FakeBrowsers) and in line splitting, so this file fits that pattern.

I'll write a small function template that takes the state and a callable mapping a Fixture to a HotWebImportResult. Each benchmark then becomes a one-line lambda. I prefer a template over a function pointer or std::function because it avoids indirect-call overhead inside the timed loop. One detail: Shared() now gets called inside the loop on every iteration. It returns a reference to the same fixture, so after the first call it should only be a cheap lookup, but I should confirm it does no work on repeat calls. No test is needed beyond running both benchmarks and checking that neither reports "wrong count".